The threading header for the conversion workers is hard to read. TManualResetEvent exposes an IsSet query that makes a racy check-then-act pattern look fine, and the pause gate, worker thread and terminate-announcer classes have no explanation of their roles. The header should say what each class is for and drop the misleading query.

TManualResetEvent offers Set, Reset, Wait, WaitFor and IsSet. IsSet takes the mutex and returns signalled_, but the answer can go stale as soon as the lock is released. A caller that branches on it races against a concurrent Set or Reset. Wait and WaitFor give the caller an answer tied to actually waiting, so I am removing IsSet from both the declaration and the definition rather than documenting its limits. Before deleting it, I need to search the project for callers. Any I find should switch to WaitFor with a zero or short timeout, or to Wait.

While I am in the header, I am adding one-line comments to three classes. TPauseGate is where a paused worker waits. TConvertThread is the thread that runs one task. TDoTerminateThread is a short-lived thread that announces the end of a task that never ran. These comments change no behaviour. The thing to pin down is that everything still builds without IsSet, and that existing event and pause tests still pass unchanged.